The history keeps every received frame's full monitor text. A flood of oversized frames can therefore swell the history file past its size cap before pruning catches up. The history should keep no more of each frame than an AX.25 frame can really carry, so a flood cannot blow up the file.

Right now `HistoryRecorder::frameHandled` copies `frame.data` straight into the traffic record's bytes. Whatever length a frame arrives with is what gets written. A burst of frames with thousands of bytes of information each grows the file faster than the retention cap can hold it. I'll add a free function, `keptTrafficText`, next to the recorder. It splits the monitor text at the first '\r' into a header and the information. The header is cut at 256 bytes and the information at 256 bytes, since that is the most an AX.25 frame can carry. I'm putting the limit in the recorder rather than in the store, so each record is small before it is batched. A real 256-byte frame ends with a trailing "\r", so I only cut when the information is longer than the limit plus one. When I do cut, I put the closing '\r' back on. If the text has no '\r' at all, I keep only the cut header.

A test should feed many frames with a 7600-byte comment under a 1 MiB retention cap. It should flush once a second and check that the file size never goes over the cap.